The version that `vorskel --version` and `vorskel-sim --version` print comes from a macro that the build passes to each target on its own. The wanted outcome is that both tools read their version from one shared project source. That way they always report the same text and cannot drift apart.

Right now the `main` of the CLI builds its `--version` string as "vorskel " followed by `VORSKEL_VERSION`, and the simulator's `main` does the same with "vorskel-sim ". Neither file includes anything that defines that macro, so it must come from the compiler command line. That ties the version text to build flags on each target. I'd rather have a single header that both tools include. It would carry a string constant, `VORSKEL_VERSION_STRING`, which is probably generated by the build from the project version. Keeping the old macro name risks a silent clash with any leftover compile definition, so I'm using a new name.

Both entry points get the include and the new name, and the prefixes stay as they are. The build setup needs a look too. It has to generate or provide the header on the include path for both targets, and the old per-target definition can probably go. A test should run each binary with `--version` and check that the output is its prefix followed by the project version, and that the two tools agree.